When a listening run over the serial line is stopped from outside, usually with Ctrl-C because the program seems to hang, the tool quits and says nothing about where the program was. Before it exits, it should ask the module once where its program is. If the module answers with a place inside the linked program, it should print the class, method, file and line. It should stay quiet otherwise, and it must never fail while doing this.

Today SerialModuleSession's listen path sets up StopSignals, then ConsoleKeys, and runs RunListenLoop until a stop comes or the line fails, and nothing happens after that. The session doesn't even keep the ProgramMap. It only passes it to data_ in the constructor, so I'll store it in a new program_ member. I'm putting that member ahead of driver_ so the documented order, where the protocol goes before the driver, stays as it is. The query itself is TSXComm::ReportWhereProgramIs, implemented separately. Per its contract it prints nothing on silence, on a program counter outside the image, or on a null program, and it raises nothing. So at the call site I only need to choose when to call it.

The timing is the subtle part. ConsoleKeys puts the terminal in key mode, and the printed line should appear with the terminal restored. So I'll put keys in its own inner scope and call the report after that scope ends. StopSignals has to stay alive through the call, so a second Ctrl-C can't cut the status reply short of its time-out; that means I don't scope it with keys. If RunListenLoop throws because of a line failure, the report is skipped, which is right because a dead line gives no answer. The tests should cover each answer shape: a place in the program, an ended program, a counter outside the image, a garbled reply, a silent module (the full time-out wait and empty output), and a null program (nothing sent). In every case nothing should be raised.